The benchmark dictionaries are all one kind: every entry has a short one-line translation, and every fourth entry has a pronunciation. Real dictionaries often have translations of several hundred bytes, so a block holds only two or three records, and lookups and startup behave differently. We need a way to generate and benchmark dictionaries of that long-translation kind as well, in both the BOCU-1 and ANSI layouts. Existing callers and the short-entry data already on disk should keep working unchanged.

Today GeneratedDictionary(entries, charset) builds its records from GeneratedHeadword(i). Each translation is a fixed short Japanese phrase with the key inserted, and every fourth record gets a pronunciation. The result is cached under TAVLEX_BENCH_DATA with the name "bocu1-N.dic" or "ansi-N.dic". It is only written when that file does not exist yet. With translations this short, many records fit in each 1024-byte block, so the benchmarks never reach the case where a block holds only a few large records.

I'll add a Shape parameter declared in the header, with the values kShortEntries and kLongTranslations. It defaults to kShortEntries so that existing callers compile and behave exactly as before. The cache filename has to include the shape, or a long dictionary would be served from a stale short file. I use "-long-" for the long variant and keep the plain "-" for the short one, so short files already on disk keep their names and are reused.

The long translation comes from a helper in an anonymous namespace. It writes three or four numbered senses, alternating on i % 2. Each sense has a bracketed number, a Japanese explanation and an English sentence, both containing the key, and ends with "\r\n". That gives roughly 400 bytes, and the varying length keeps blocks from being uniform. The sense digit is u'0' + sense, which stays a single digit because sense is at most 4. The pronunciation rule stays the same for both shapes.

A test should check four things:
- the two shapes produce different paths;
- the long file actually has far fewer records per block;
- lookups of every generated headword still succeed;
- the default call returns the same path as before.